The median of a list of values is computed by two identical private copies: one in the curve fit and one in the field-tilt measurement. The tilt copy also folds in a "too few stars" rule through an extra optional argument. Keeping two copies invites them to drift apart. I want a single shared median that both analyses use. The tilt analysis must behave exactly as it does now: its ninths of the frame and its edge ring still report nothing when they hold too few stars.

The tilt measurement has its own `Mediana`. It takes a vector and a `minimo` that defaults to 1, and returns an optional. It returns nothing when the vector is empty or shorter than `minimo`. Otherwise it takes the middle element with `nth_element`. For an even count it averages that element with the largest one in the lower half. The overall HFD dereferences the result. The nine ninths and the edge ring pass `EstrellasMinimas`, which is 3. The curve fit has the same algorithm, returning a plain double with no emptiness check. Both copies should give way to one shared median that returns a double.

I do not want the shared function to grow an optional and a minimum just for this caller. The rule "fewer than three stars in a part of the frame means no answer" belongs to tilt, not to the median. So I keep a small local wrapper in the tilt code. It returns none when the vector has fewer than `EstrellasMinimas` entries and otherwise calls the shared median. The ninths and the edge ring use the wrapper. The overall HFD calls the shared median directly, since it already assumed a value. That assumption means `todas` must be non-empty. The old dereference required the same thing, but I should check that callers never pass an empty star list. Since 3 is above zero, the wrapper also covers the empty case the old check had. The curve file gets the same include and loses its private copy.

Tests should fix the shared median on odd and even counts, where the even case averages the two middle values. They should also check that a ninth with two stars gives none while one with three gives its median. The curvature should stay unset when the edge ring or the centre ninth is short of stars.